Measuring text on the print canvas is slower than it needs to be. Every width query looks up the current face, and that lookup first works out the font's pixel size and then compares font names character by character. Both are wasted work when the font has not changed, and they repeat for every piece of text in a layout. The check against the last measured text also compares contents even when it is the very same string. I want these repeated queries to be cheap when nothing has changed, with the same measured widths as today.

Right now `face()` calls `fontPixelSize()` on every call. It then matches cached faces on style, pixel size, measuring device and finally `f.name == m_font.name`, a full string compare. `textWidth()` calls `face()` each time and then compares `lastText == text` by content. In a layout that measures many runs in one font, that is a pixel-size calculation plus a name compare for each run, almost always with the same answer.

I'll key the cached face on what the pixel size comes from: the font's point size plus the resolution. The resolution is `m_recording->dpi`, or 96 when nothing is recording. That makes `fontPixelSize()` a miss-only cost. I'm assuming the pixel size depends only on those two values, which I still need to confirm in `fontPixelSize()`. For the name, I'll check identity first by comparing `constData()` pointers, and fall back to a content compare. When the contents match but the pointers differ, the face adopts the layout's string. The next lookup then hits the pointer fast path. Because of that reassignment, `matches` must take a non-const `Face&`. In `textWidth()` the same idea applies: equal data pointer and equal size short-circuit, with content equality as the fallback. This keeps correctness even when the strings are distinct copies.

I prefer this to caching the pixel size on the canvas and invalidating it on font changes, because it stays local to the lookup. It also cannot go stale if `m_font` or the recording's dpi changes by some path I miss. Edge cases: an empty or null name, where shared-null data pointers compare equal and that is correct. Two fonts of equal size at different dpi must get separate faces. Tests should show that widths are unchanged, that a font change and a dpi change each produce a fresh face, and that remeasuring an equal but distinct string returns the cached width.